When a model sits near the edge of the build plate, its supports can reach past the plate even though the model itself is inside. The scene only checks the model's own bounds, so it does not warn, and slicing then cuts the supports at the plate edge. Whatever stood on them starts in mid-air and the print fails. Support generation also has no idea where the plate ends. Wanted: support columns stay on the plate when they are generated, and a model whose supports leave the plate is reported as out of range, the same as a model that does.

Today RunSupportFrame fills in the run's stop flag and counts, lifts the model, and builds the supports in the support frame. The run is never told where the plate is, so nothing stops it from placing a foot beyond the edge. The painter does keep the supports, as cone and sphere records in m_supportMap plus m_supportMatrix for later moves. However, nothing ever computes a plan-view extent from them. The scene's IsOutRange and LeavesBoundXY compare only m_minBound and m_maxBound against the plate bounds.

I want two things. The run should receive a plate: the painter's m_supportPlate, which the scene fills in before it starts a job, with frameToPlate set to m_supportMatrix. Since the run works in the support frame, it needs that mapping to test plate coordinates. The painter should also cache an XY extent of the records in their own frame, and map the four corners through m_supportMatrix whenever someone asks. I could instead measure GetRealTrianglesSup on every bound check, but tessellating is too costly for a check the scene makes often. Storing the extent in world coordinates would go stale whenever a move changes only the matrix. Keeping it in the records' frame means a move costs nothing, and mapping all four corners still gives a correct box after a plan turn.

For the extent, each live cone contributes both of its end circles: the centres are c[0] and c[1], and the radii are c[2][0] and c[2][1]. Each sphere contributes its centre sp[0] with radius sp[1][0]. I skip records marked isDeleted, and I skip primitives that IsCone or IsSphere reject. I also skip any centre or radius that is not finite, so one bad record cannot poison the box. With nothing left, the flag stays false, and SupportExtentXY returns false so callers treat the model as having no supports. RemoveSupportX clears the flag. RotateSupportX is the tricky case: it bakes the matrix into the records and resets m_supportMatrix to identity. The cached extent is then in the old frame, so I recompute it there, but only if one existed.

Around this, the header needs the new members and both functions. The scene needs a check that skips models with a support job still running, since that run owns the matrix. The bound checks need to use that support check. FootPlate should set the plate one pixel inside the frame, and StartSupportJob should assign that plate. The extent must also be refreshed where a run's records become final, probably in DrawSupportX or at the end of the run on its own thread, as the header comment allows. That still needs wiring.

Tests should pin down four things. A run started near the edge keeps every foot within the plate. A model that is inside the plate but has supports beyond it counts as out of range, and one whose supports fit does not. Moving a supported model shifts the reported extent. Rotating leaves the world extent unchanged, and removing supports clears it.